When a row has more than one label line, the extra label is lost, and the report either says nothing or probably calls it a label without a row. That is misleading. Each ignored label should be reported by its file line number, saying it was replaced by another label for the same row.

Today the lines that no kind reads come back as bare indices into the loaded lines. NumberedBadLines and CheckProgramText therefore build every unread-line message from the number and the line text alone. That allows only one wording, such as "etiqueta sin fila, se ignora", whatever the cause. I mean to have each unread line carry a reason with its index, and to pass that reason to UnreadLineText. Trying to guess the cause later from the text would repeat work the label matching has already done. The vectors in NewProgram and in the NumberedBadLines signature change type to match, and both loops read the index from the entry.

The hand-kept case should pin the awkward spots. One is two label lines for one N row. Another is two S rows sharing number 1, each followed by its own label, with a third XSL1 label after them. The case expects line 2 (XNL5|Sala) and line 8 (XSL1|Tres) to be reported with the new wording. No message is expected for the other label lines. The notice that number 1 sits in rows 1 and 2 of the serial table must still appear.